The whole-run fuzz target always reads its series with the reader's default buffer and block sizes and one fixed threading choice. Small fuzz inputs therefore never reach buffer refills, lines longer than the buffer, block seams or the parse-ahead thread during a full run. Every input is also written to a real file first, which slows each run down. I want the input itself to choose how the series is read, covering both the single-thread and two-thread paths. The header should say plainly what the target leaves out, so that coverage gaps are not mistaken for tested ground.

Today the target takes the first byte for the file kind, the unit set and the threshold, and treats everything after it as the series. It writes those bytes to a file in the fuzz directory with replaceFile and unlinks the report before every run. It then calls openSeries(finput) with no tuning, so the reader uses whatever sizes it defaults to. With defaults sized for real files, a fuzz input of a few hundred bytes fits in one buffer and one block. The refill and seam logic is effectively never exercised by this target.

The shared fuzz support now has a two-byte encoding, readSettings, which the row-level target already uses. It sets the buffer and block sizes from 16 bytes to 4 KiB, enables two threads for one input in eight, and sets how many rows to ask for at a time. I will reuse it here instead of inventing a separate encoding, so both targets interpret leading bytes the same way. The series bytes move to after the first byte plus readSettingsBytes, and inputs shorter than that are rejected. I build a ReadTuning from the buffer, block and thread fields and pass it to openSeries. The rows-at-a-time field does not apply, because readSeriesRows drives the loop.

For speed I serve the file from memory through serveFileFromMemory on the single-thread path. For two threads I clear the memory source and still write a real file with replaceFile. My assumption is that the parse-ahead thread probably wants a genuine descriptor; I should confirm that in platform.h before I rely on it. The fuzz directory is a memory-backed folder where the system has one, so that path stays reasonably cheap too.

Unlinking the report on every input is a wasted syscall once nothing is being written. A static flag, starting true, clears any stale report on the first run and is set again only when a run was written. This rests on the existing claim that a failing run writes no report. That claim needs a look: a run that opens the report and then stops might leave an empty file. In that case the next written run would still overwrite it, but a stale file could confuse the layout check. The corpus also has to change, because existing seeds lack the two settings bytes, so their series would shift by two bytes.

The header comment should describe the new layout of the input. It should also name what stays uncovered: refused reads and writes, which the fault-injection suite handles, and `.txt` files of more than 100000 rows. What the target must continue to pin down is unchanged. Every written report has exactly nine lines in its layout, and every unwritten run ends in a stop rather than returning silently, now across every buffer and block size and both thread counts.